When a cut plane passes within rounding of a facet corner, the converter still cuts there. The result is slivers whose cut points, each rounded on its own, can be written as one point. Pieces then fold onto one another, or an edge ends up shared by four facets. Today such zero-area pieces are simply left out of the written text. The wanted outcome is that a corner this close to a plane counts as lying on it. Such a facet is then not cut, or is cut as if through the corner, and a mesh stays closed and clean in both text and binary output.

Right now the cutter works from each corner's raw x. `x_max_of` takes the greatest raw x, and `needs_cuts` asks whether any plane passes strictly between the corners. A plane one unit in the last place beside a corner counts as crossing, so every edge at that corner gets a cut point within rounding of the corner. The ConvertCuts test on a box corner at 10.0000095 shows the result: the pieces' corners read as one point in eight digits, and the only remedy there is to drop pieces written with no area. That works only for text output, and it does not stop four facets sharing an edge. I want a single function that says at what x the cuts take a corner. It returns a plane's x when the corner lies within reach of that plane, and the corner's own x otherwise. Both facets of an edge call it the same way, which keeps closed meshes closed.

The reach is 2^-17 of the corner's largest coordinate, not of its x. A sphere's pole moved to x = 0 sits 2^-19 off while its y is 20, and 2^-19 is the unit in the last place at that scale. Trig noise such as 5e-16 next to coordinates near 2.7 is the same case. I also cap the reach at 2^-12 of the spacing. Then the pieces at such a corner stick past their plane by at most that much, which widens the deviation bound by under 0.1%. With infinite spacing there are no planes, and the corner keeps its x.

`FacetCutter` has to keep each corner's cut x and take `x_max` from those values. `needs_cuts` can stay on the raw x, because `cuts_facet` will then report that nothing is cut. The pieces must keep the corner's own bits. The tests should pin down these cases: on a plane, one ulp either side, the pole cases, 0.9 versus 1.1 of the reach, a point midway between planes, the capped reach at spacing 0.1, and no planes at all.